Copying a table to a slave asks each server its preparatory questions one after the other. The source's column list and key list are fetched, the destination is probed for rows, and its column list is read. Each of these is a separate round trip and waits for the previous one, even where the two servers could answer together. On slow links this adds up across many tables. The copy should be able to ask the source and destination at the same moment and reuse the answers. The statements sent and the results obtained must stay the same.

Today FindRangeKey, ReadSourceColumns and ReadDestColumns each send their own "SHOW KEYS FROM" or "SHOW COLUMNS FROM" query and then parse the packet. Because the query happens inside the helper, a caller that wants to send the source's statement and the destination's statement together (as the engine now does through QueryBoth) has no way to hand in a packet it has already received. The parsing is fine. Only the fetch is in the wrong place.

I'll split each helper in two. One overload takes the already-read db::DataPacket and does the parsing exactly as before: the field-index lookups, the early return when Non_unique, Key_name or Column_name is missing, and the throw when "Field" is absent. The old signatures stay and forward to the new ones with a fresh conn.query, so existing callers behave the same. For the destination I'll name the packet-only variant DestColumnsFrom, since it needs no connection at all. It then can't collide with ReadDestColumns, whose arguments are a connection and a string. The source overloads keep the connection parameter, probably because code further down in them still uses it. I'd rather not pass raw strings of results or add a cache to the helpers, because that would hide when the query is actually sent.

Callers that pass a packet must make sure it came from the right statement on the right table. A packet from a different query would just yield an empty RangeKey or a "Field not found" error, which is the same outcome as today's missing-column cases. Tests should check that a copy reads the same rows and keys whether or not the answers were prefetched. Ideally they would also count statements per server, as the session test does with the 'Questions' status.